Helpers in the export code that only live inside an anonymous namespace or a test, such as the one listing rows without a SHA1 and the one that fetches missing SHA1s, use PascalCase. Public functions use the same casing, so the two kinds cannot be told apart by name. File-local helpers should use lowerCamelCase, as tellFailure already does, so the naming reads consistently. Behaviour must not change.

In this file, RowsWithoutSha1 and CompleteSha1s sit in the anonymous namespace, yet they are named like the exported entry points ExportTickedRows, RefuseAccount and AppendExtractionSections. The sibling files have the same mix. For example, EncodeSections, AppendToFile, ReportWriteFailure and WriteSections are local helpers, and FindMissingSha1s and ExportRowsOf live next to a lowerCamelCase tellFailure. The convention I want is lowerCamelCase for internal linkage and PascalCase for the public API. So I rename only the local helpers and leave the public names alone. I am not renaming the public functions to match the helpers, because that would touch every header and caller for no gain.

Each helper has internal linkage, so a rename only affects call sites in the same translation unit. Here those are the call to RowsWithoutSha1 inside CompleteSha1s and the call to CompleteSha1s in ExportTickedRows. The test helpers SizeTextOf and PlainSection follow the same rule. No behaviour changes, so no new test is needed. The existing export tests should still build and pass, and that confirms I have not missed a call site.